On an X display with no compositing manager, the transparent desktop window does not work. The parts the page leaves clear should show the desktop and pass clicks to the windows below, while the parts the page draws stay visible and interactive. Today this only holds when a compositor is running.

At present, applyTransparency always picks the RGBA visual when the screen offers one. Without a compositing manager, the X server copies such a window without its alpha, so the page's clear areas do not reveal the desktop. The plan is to take the RGBA visual only when gdk_screen_is_composited is true and otherwise set the system visual. In that case the window has to be cut to the page's drawn pixels, and that is the job of the OpaqueShape object. LinuxWebHost owns it in shape_. It is created right after the view is added and shown, and it is reset in closeController before the signal handlers are disconnected. On an uncomposited screen, the engine's GPU path does not repaint a window cut to shape, so in createController I set the hardware acceleration policy to NEVER there. Otherwise the pixels the shape depends on would go stale. The composited path keeps its current settings.

The test has to run an X session with the compositor turned off and a blue window underneath. It checks that a drawn red point shows red and that undrawn points, including two corners, show the blue window. A hover and a click on the drawn point must reach the page. A click on an undrawn point must land on the window beneath.